The display-scale test that moves a window to a new DPI also checks things that are not part of the layout promise. It requires the font to be within two pixels of 8 points at the new DPI, and it checks text fit against each control's measured client rectangle, so a frame or a platform's check-box drawing can make it fail even when the layout is right. The test should check the controls' scaled positions and sizes, and that the long text and the check-box label fit inside the boxes the layout gives them at that DPI.

For each probe control, the test now compares its moved rectangle with the layout scaled by Dpi_ScaleAt, and then adds a second check on the font. That check needs -got[4] to be no more than MulDiv(8, dpi, 72) and no more than two pixels below it. The font can reasonably differ from that value, for example when it is chosen so the text matches its width at 100 %. The check pins down how the font is picked, not whether the window is laid out as if it had opened at that scale, so I drop it. The position-and-size comparison covers what matters.

The text-fit loop over controls 3 and 7 has the same weakness. It calls GetClientRect on the control and measures with the control's own DC. For the check box it then subtracts Dpi_ScaleAt(16, dpi) from the client width, and its comment notes that Wine's button class draws the box at the display's scale only. The client rectangle depends on borders and on how the class treats its frame, and the control's size is already compared with the layout just above. I measure against the layout instead. The box is Dpi_ScaleAt of the layout width, less 16 units for the check box, and the height limit is Dpi_ScaleAt of the layout height. I start need from that same box so DT_WORDBREAK wraps the long text at the right width. I measure with a screen DC, GetDC(nullptr), with the control's WM_GETFONT font selected. The font is what the test cares about, so the control's DC is not needed.

Rounding changes slightly. The old check-box limit was the client width minus the scaled 16. Now the 16 units come off before scaling, and that one value is both the wrap width and the limit. This matches how the layout reserves space for the box at 100 %.

While I am in this loop body I also tidy the size comparison. Width and height each fall back to 32 when the layout gives zero. Controls without text, such as the drop-down list, keep their own measured height got[3], because the font decides that field's height. A short comment records why. I leave the window-destroy call and the failure messages (the DPI and the control number) as they are.

After this, the test pins down three things at each DPI: every probe control's scaled x, y, width and height; that the word-wrapped text of control 3 fits within its scaled layout width and height; and that the single-line check-box label of control 7 fits beside its box. Nothing here depends on how a platform sizes a control's client area or draws the check mark.